When a response file fails to read while it is being copied into the image, the tool treats it as if the file had changed length and gives no OS reason. Open and write failures also omit the reason. I want read failures reported as read failures, and every open, read or write failure message to include the system's reason. The image is thrown away in each of these cases.

Today write_image takes a std::FILE* for the image. copy_response fopens each response file and calls copy_stream. Afterwards it checks ferror on both streams. A read error and a length mismatch land in the same "File changed" message, and the open and write failures print no reason at all. The other files are moving to CFile from file_access.hpp and copy_file_data, which reports a specific outcome. That lets each case be handled on its own: Shorter or Longer gives the changed-length message, ReadFailed reports the response file's error, and WriteFailed reports the image's error. So the header declaration of write_image has to take a CFile& and include file_access.hpp. I also need to update the doc comment so it lists read failures among the reasons the image must be discarded.

Callers have to pass a CFile now. The run code already opens the image that way and closes it afterwards. stream_copy may lose its last user, which still needs a look. Tests should cover a response file that is shorter or longer than recorded, with the "only" and "more than" wording. They should also cover a read failure and a write failure, checking that each message carries the error text and that write_image returns false.